When Import Preset is given a file it cannot load, such as an empty or truncated file, a folder, a file that has vanished, an oversized file, or one the plug-in itself rejects, nothing changes and nothing is said. The user cannot tell a refusal from a click that did nothing. Each refusal should appear in the window it was asked from, under "Import Preset". It should name the file, give the reason and confirm that the current preset was left unchanged. A failed Export should also say why when the reason is known, in the same words a failed Save uses for a write-protected file or folder. It must keep the old file and leave no temporary file behind.

Today the import test in the controller suite checks that a refused file leaves the selection and the user category alone, and then asserts that no alert was raised at all. So the silence is not an accident; the tests require it. The only export-failure test sends the dialog to a path under a folder that does not exist and checks that exactly one alert titled "Export Preset" appears. It never looks at the message, the window, or whether an existing file survives.

The user-facing problem is that a refused import says nothing. I want each refusal to produce one alert, titled "Import Preset". Its message should be the quoted file name, then a reason, then " The current preset was left unchanged." There are three reasons. A file that is not a regular file gets "is not a file.", a missing one gets "could not be found.", and anything the preset rule or the processor turns down gets "is not a preset this instrument can read." The test table gains a refusal string per case, null when the import is applied. It also gains cases for an empty file, a file that is only the header (cut to `PresetFile::headerSize`), and a path that was never created. Because the fixture's alert collector is shared across the loop, I count alerts relative to a baseline taken before each case instead of expecting an empty list. The alert must be attached to `screen->provider.host`, the window the import was started from. The plug-in-refuses test also gets the exact message for "Ok.tizzopreset".

For export, I want the reason to use the same wording a failed Save uses. The atomic-write tests in another suite pin " The folder is write-protected." and " The file is write-protected." as the note that follows a refused write. Export should probably reuse that note rather than carry its own wording, so the two dialogs cannot drift apart. The base message becomes "The preset could not be written to" followed by the quoted full path and a full stop. A missing folder gets no note, since nothing more specific is known.

The edge cases are mostly about permissions. A folder with mode 0555 should block both a replacement and a brand-new name. A file with mode 0444 inside a writable folder should be reported as the file. Protection is judged by the owner's write bit rather than by what the process could actually do, so a run as root is refused too; otherwise the tests would pass or fail depending on who runs them. After each attempt the old contents "old export" must still be there when a file existed. The folder must hold exactly as many files as before, which proves no temporary file was left next to the target.

These tests need `chmod` and `mode_t`, so the file includes sys/stat.h beside unistd.h, and the guard that covered only JUCE_LINUX and JUCE_MAC is widened to JUCE_LINUX, JUCE_MAC, JUCE_BSD. The whole export test sits inside that guard. Cleanup matters: the locked folder is set back to 0755 before each case and after the loop, and the protected file back to 0644, or `deleteRecursively` would fail and leave debris for later tests.

What the tests have to pin down is the exact text of each message, the title, the owning window, the alert count relative to the baseline, the survival of the old file, and the absence of stray files. The controller's import and export paths probably need a look so that they classify the failure before reporting it instead of returning quietly.